Several Windows-only sources and tests do not match the project's formatting rules. The main culprits are lines that run past the column limit, plus one out-of-order include in a test file. As a result, the formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. I want these files, including the instance-lock code, to come out clean under the project's formatter with no change in behaviour. That way the check passes and future reviews show only real changes.

The instance-lock source is correct as it stands. `systemMessage` asks `FormatMessageA` for the system text and trims trailing newlines, carriage returns and spaces. `InstanceLock::acquire` opens the file with `CreateFileW` and `OPEN_ALWAYS`, then tries a non-blocking exclusive `LockFileEx` on one byte. It treats a lock or sharing violation differently from other failures. The only problem is layout. The `FormatMessageA` call, the trimming loop's condition, the `CreateFileW` argument list and the `LockFileEx` test each run past the configured width. The `FormatMessageA` call and the `CreateFileW` argument list were wrapped by hand in a way the formatter does not reproduce, and the other two were not wrapped at all.

I'll let the formatter rewrap these and not restyle them by hand, so the result stays stable on the next run. For `LockFileEx`, the formatter breaks before the `0` of the comparison, which looks a little awkward. I could hoist the call's result into a named local so the condition fits. That would change the code's structure for a cosmetic reason, though, and mixing refactoring into a formatting pass makes it harder to trust. So I'll accept the formatter's break. The `CreateFileW` change only moves `nullptr` from one continuation line to the next. Every argument, flag and their order stays the same, and so do the trimmed characters and the error-code fallback text.

The same pass has to cover the other Windows pieces that fail the check. These are the registry boot-id code, the end-session and Windows history and lock tests, and the Qt tests whose long `GTEST_SKIP()` messages overflow the width. It also covers the main form test, where the `QSysInfo` include sits out of alphabetical order. No new test is needed because nothing observable changes. The existing lock, history and UI tests should pass exactly as before, and the formatting check should report nothing for these files.